The player item's playback clock runs all the way to the media's duration, whatever the engine has actually loaded so far. A network stream or a partly downloaded file therefore "plays" past data that isn't there. A file that is cut short or whose connection drops never fails either. I want the item's clock to stop and stall where the available media runs out, and to resume once playback is likely to keep up again. Where the media ends for good, the item should fail with the engine's error when playback reaches that point.

Right now the clock anchors a time and a main-queue clock, and `currentTime()` clamps to `duration_`. `scheduleEnd()` sets one timer for when the running clock hits the duration, guarded by `clockGeneration_`. Nothing knows how far the media can really play. So the engine has no way to hold the clock at the read frontier, and no way to report a damaged or broken stream at the moment playback reaches it.

I'll keep one idea of "where the clock stops": the smaller of the duration and a playable end. The playable end is an item setting that defaults to positive infinity. The stop time is clamped so it never falls behind the anchor. Since non-numeric times order after numeric ones, a plain min works when either side is unbounded. `currentTime()` and the timer both go through this stop time. If the stop is reached before the duration, the item is stalled: the buffer is empty and playback is no longer likely to keep up. Only `setPlaybackLikelyToKeepUp(true)` or a seek to before the end clears the stall. More data alone must not restart it. An optional error passed with the end turns reaching it into a failed status. If the item is already stalled there when the error arrives, it fails at once.

For a stream that loads as it plays, the end keeps moving forward. I don't want a new timer each time. So I reschedule only when the stop moves earlier; otherwise the pending timer fires, checks where it expected the clock to be, and sets the next one. A test should pin down several things. The clock waits at a growing end. It stays stalled until likely-to-keep-up. Once that is set, the player is playing again and the clock moves on. With a failure end, the item is still ready before the clock reaches that end, and fails when it gets there.